Two keyboard bugs show up around menus and modal boxes. If I pick a menu item by its letter (Alt+F, then N) and that item opens a dialog, the letter N is typed into the dialog's edit field as well. Also, when a modal box opens, anything I type before the window system moves the keyboard to the box is lost, because it reaches the disabled owner window. A typed character should go wherever its key press went, or nowhere if a menu used the press. Keys typed to a disabled owner should reach the box it is waiting for.

Right now `RouteKey` handles both key events and characters, and it picks a target each time the loop reaches an event. It tries `MenuKeyTarget()` first. Otherwise it drops the input when `hTop` is dead or disabled. If neither applies, it activates `hTop` and picks the focus window inside it, or `hTop` itself. A `Char` event goes through this same lookup and is posted as `WM_CHAR` unless Alt is held. Routing late is normally a good thing, because input that follows a click should reach whatever the click opened. For a character, though, it is wrong.

The window system sends a letter as three events: the press, the character, and the release. When a menu takes the press, the letter chooses an item. That item may run a modal box straight away, from inside the dispatch. By the time the loop reaches the character, the menu is gone and the box's edit field has the focus, so the character lands there. The second bug has a separate cause. When a modal box is shown, the window system only moves the keyboard to it a moment later. Keys typed in that gap still name the disabled owner as `hTop`, and the `!hTop->m_bEnabled` check throws them away.

I'll give each `RawInput` a serial number taken from a global counter when it is created. The router will remember the serial and target of the last key press. A character whose serial is exactly one more than that press goes where the press went. If the menu took the press, I record nullptr, so the character is dropped. That is correct, because the letter has already been used to choose an item. A character that does not directly follow a press goes through the normal lookup. This covers text the tests type and text an input method composes. I looked at routing the character at the moment the press is routed, but the character has not been dequeued yet. Pairing by adjacency keeps the queue order simple. It is also exact: any event in between, even a mouse event, breaks the pairing, and the character falls back to live routing.

I'll pull the target lookup out into `KeyTarget` and use it for both keys and characters. When `hTop` is live but disabled, it will first redirect to `GetEnabledPopup(hTop)`, so typed-ahead keys reach the box. It returns nullptr when nothing enabled is left. `RouteKey` still posts nothing when there is no target, but it now records the press before returning. That way a character following a key nobody took is dropped rather than rerouted. With characters handled separately in `RouteChar`, `RouteKey` no longer needs its type check before updating `s_keys`. `KeyState` events still take the earlier branch in `TranslateNext`, which sets `s_keys` without routing anything.

The Alt check on characters stays. Key releases leave the recorded press alone, and an auto-repeat press simply replaces it. If the recorded target has died by the time its character arrives, the liveness check drops the character. Separately, the SDL backend needs to hand the keyboard to the nearest shown owner when a window holding it is hidden or destroyed. Without a window manager, the display server otherwise leaves no window with the keyboard. The header comment describing the router should also say that keys typed to a disabled owner go to its box, and that a character follows its press.

I'll add two tests. The first opens the File menu with Alt+F and then sends N as press, character and release. The New Game command runs a dialog scripted to click OK, and the test checks that the name field still holds its default "Ann", with no "n" typed into it. The second types "Lee" and Return to the disabled owner from inside `OnInitDialog`. It expects `DoModal` to return `IDOK` and the name to be "Lee".